When the graph picture is not square, the calculator stretches plots so that one unit across differs from one unit up, and a circle comes out as an ellipse. The equation title can also land above the top edge of the picture. Plots should keep equal scale on both axes, with the longer side showing more range, and the title should stay visible inside the picture.

Today DrawAxes scales m_screenDrawing to m_screenWindow, and the curve drawer and DrawEquationTitle each rescale their own lists from the window the same way. The window's x and y ranges are mapped onto whatever pixel size picGraph has, so a wide or tall picture distorts the shapes. I plan to widen the user range along the longer side, by the ratio of the longer side to the shorter, around its midpoint, and only when both sizes are positive. DrawAxesOn probably resets the scale, so I keep the widened corners and set them back on the drawing afterwards. The curve and title lists then take their scale from m_screenDrawing's corners instead of calling ScaleForWindow again, so all three share one mapping. Otherwise they would draw on the old, non-square mapping. The title's text width gets a cap: the room between the top edge and half an axis unit, so a large font cannot push it off the picture.

The test pins down both fixes. It builds the UserScale transform from the drawing's corners and the image size, then checks that ten units across and ten units up from the circle's centre come to the same number of pixels, within half a pixel. It also checks that the "(x-2)" title label maps to a y of at least -0.5.